Batch evaluation from Python needs every input given as a full array of rows. Users want to pass one value for every row (a number, a vector input's lanes, or a (1, lanes) array) and to set the row count with a `rows` keyword, without first copying the value out to every row.

Today `Function` keeps its compiled program in the private `program_`. Its `evaluate_rows` and `jacobian_rows` take one `const double*` per input, and each pointer must cover the full rows of that input. So the binding's `batch_rows` can only gather per-row data pointers. Repeating a constant input across the rows would cost memory that grows with the rows, which the row evaluation is meant to avoid. I plan to put input descriptions that are either per-row or one value for every row in a separate rows header. That code needs the program, and I do not want more public overloads on `Function` for it. Probably the cleanest way is a forward-declared `detail::FunctionAccess` that `Function` befriends, which keeps the public surface as it is. The one-line reflow of the short `evaluate_rows` overload is cosmetic.

The binding then has to accept the shapes and give clear messages. A one-lane input is ambiguous: (rows,) or (rows, 1) means rows, while a plain number means one value for every row. The `rows` keyword must reject bools and values below its minimum. Inputs given as rows must agree with each other and with `rows` if it is given. With neither, a (1, lanes) value gives one row, as NumPy broadcasting does. The dask path must forward the keywords. Tests should check that a broadcast input matches explicitly repeated rows, for both values and Jacobians, and should cover the shape and count errors.